When a grid shows a dataset through a filter model, the focused row and the current record drift apart. Clicking a filtered row moves to the wrong record, and the dataset's current row is highlighted at the wrong position. Focus and current record should stay in step through a filter, and should line up again after the filter resets.

Today attachSelection passes current.row() straight to m_dataSet->moveTo. followCurrent compares the selection's currentIndex().row() with the dataset's currentRow(), then calls setCurrentIndex with index(row, …) taken from this model. That is only right when the selection model sits on DataSetModel itself. When it sits on a proxy, rows are proxy rows, and setting an index from this model on a selection model that belongs to another model is wrong. I will keep one pair of private helpers for the mapping. recordOf maps a shown index back through mapToSource when its model is a QAbstractProxyModel. shownIndex maps a record forward through mapFromSource. I prefer this to threading proxy awareness through every caller.

A record the filter hides maps to an invalid index, so followCurrent then clears the current index. The early return also has to require a valid current index before it compares rows. A proxy reset drops the selection, so I connect the proxy's modelReset to followCurrent. The header comment should also say that a proxy is allowed. Tests should cover clicking a filtered row, a hidden current record, and refiltering.